The self-overwriting stderr line is tied to one use today: ProgressLine can only print "label: N entries, R entries/s". Other commands need a one-line status on stderr too, shown only when stderr is a terminal and wiped cleanly before other output or at exit. They cannot get that without copying the escape-sequence handling. The terminal behaviour should be reusable for any text. Progress reporting should still look and act exactly as it does now, including erasing the line when finished.

Right now ProgressLine does everything. It checks stderr_is_terminal() in its constructor and keeps its own enabled_ and shown_ flags. In update() it writes "\r\033[K" followed by the formatted text, then flushes. finish() and the destructor erase the line with "\r\033[K" if anything was shown. The part that knows about terminals is tangled with the rate formatting, so no one else can use it.

I want to pull that part out into a small StatusLine class. It checks the terminal once and has show(text) to overwrite the line and clear() to erase it. clear() does nothing unless something is on the line, and the destructor calls clear(). StatusLine owns stderr state, so I make it non-copyable: two copies must not both try to erase the same line. ProgressLine then holds a StatusLine. It asks line_.enabled() before doing any timing work, builds the text, and calls show(). finish() becomes an inline call to line_.clear(). ProgressLine no longer needs its own destructor, because the member cleans up. I could have made ProgressLine take a formatting callback instead, but a plain text-taking line is simpler and fits callers that are not counting entries.

For the text, I format the numeric tail into a 64-byte buffer with snprintf and append it to label_. The longest tail should fit, and snprintf truncates rather than overflowing. Checks worth pinning down: with stderr not a terminal, nothing is written; the progress output is byte-for-byte the same as before; clear() after no show() writes nothing; a second clear() is harmless. The header has to declare StatusLine before ProgressLine.